When a run has thermal nodes, the massless nodes tied to fluid are not balanced before the output at the start time. So the first reported state can be unbalanced. Each time loop (split-step, explicit and forward-backward) should begin from a balanced start over its first thermal step, and that balancing should come before the start-time output.

Right now FLSITM builds its own StepState. If nnd > 0 it opens the tied passes and holds the node released. common_loop builds its own and opens the tied passes for FLTFIT and FLTSIT, after the explicit first step. By the time any of these loops own the tied passes, output_at_start, or OUTPUT inside explicit_first_step, has already run. A balance that must come first has nowhere to live. I will have run_solver create the StepState, open the tied passes when run.thermal() holds, and pass it into the loops. For split and iterated runs, run_solver makes the balanced start itself before output_at_start, using DTIMUT or DTIMEU. The explicit run makes it inside explicit_first_step, once DTIMEU is set.

FLSITM keeps only the hold_released call for nnd > 0, because within a macro-step FLTMTS still holds a node released. The balanced start reports a runaway or an unsettled sweep the same way balance_at_step_start does, but only when it moved something. The header comments need updating to match. Tests should pin down that the start-time output shows balanced massless temperatures for each of the three loops, and that runs without thermal nodes are unchanged.